Reading a file through the file stream is slow when the reader walks its heads and records a few bytes at a time. Each small read costs its own system call. Reads should be served from bytes already fetched wherever possible, with no change to what a reader gets back. Seeking and end-of-file must still behave exactly as they do now.

Today `CFileStream::read` calls `readFully`, which loops `::read` on the descriptor until the count arrives, the file ends or an error occurs. It retries on an interrupted call. A stream of tiny reads therefore becomes a stream of tiny system calls. I want a positional read that fills the caller's buffer and, in the same `preadv`, a read-ahead area with what follows. The stream then answers later reads from that area. A separate `read` just to refill a buffer would double the calls on large reads. The scattered read costs nothing extra.

The loop caps each piece at `kMaxIo`. It asks for the read-ahead only on the last piece of the request, so earlier short reads cannot spill into it. When `preadv` returns more than the piece asked for, the surplus is the read-ahead count and the loop stops. The read-ahead capacity is clamped between 0 and `kMaxIo`. With no read-ahead buffer or a zero capacity it reads only the one vector. EINTR repeats the call, and zero or an error stops it. The descriptor's position is never used, so seek has to drop or keep the read-ahead window against the new position. Tests should cover reads that straddle the window, reads at the end of the file where fewer read-ahead bytes come back, and a seek back into the window or past it.